When no D-Bus session bus address is set but an X display is present, opening the secret-service key store can make GLib autolaunch a fresh session bus. A keyring started on that bus may pop up a "new keyring password" dialog, and start-up hangs until someone answers it. With no session bus, opening should fail at once with a clear error.

Right now SecretServiceKeyStore::open connects to the secret service through GLib straight away and counts on that connection to turn a missing bus or service into an opening failure. That holds when DBUS_SESSION_BUS_ADDRESS points at nothing. When the variable is unset, though, GLib falls back to autolaunching a bus through dbus-launch on the X display, and a keyring started on that bus can wait on a password dialog. The current test only covers the "address points at nothing" case, so this path has no test.

I'll check for a bus before touching GLib. A non-empty DBUS_SESSION_BUS_ADDRESS counts. So does a socket at $XDG_RUNTIME_DIR/bus, because GLib probably uses that when the variable is unset. If neither is there, open throws an Error saying there is no D-Bus session bus for the secret service. The existing caller wraps this in "opening Keychain entry for vault key", and the cause stays in the chain.

An empty address or an empty runtime dir counts as absent. A plain file named bus must not count, which is why the check uses S_ISSOCK. I'll turn the test into two cases, one with no address and one with a dead address, both run with DISPLAY set and XDG_RUNTIME_DIR pointing at an empty temp dir. For each case the test checks the cause text, that the failure comes back in under five seconds, and that no secrets.dat is written.